When the wallet bridge answers "ok" but leaves out the part of "result" that a caller reads, the engine still reports success. The user then sees no accounts, no algorithms to choose from, or a blank account, and gets no word of what went wrong. Such replies should end as failures with a plain message that the backend returned an invalid response. The engine tests should require this, both for the handpicked malformed successes and in the damaged-reply sweep, instead of merely counting these empty successes.

Each entry in the engine test table pairs an operation with a member, `needed`, that a successful reply must carry inside "result" as an object or array. Today `successesWithoutWhatCallersRead` feeds replies that are "ok" but lack that member, and it is marked `QEXPECT_FAIL` with Abort. So the engine's current behaviour is known and accepted: a success without what the callers read passes the runner's shape check and comes back as `outcome.ok`. In `damagedReplies`, such outcomes are counted as `emptySuccesses` and reported through `run.count`, but they never count as problems.

The cause is that the shape check only asks whether the reply is a well-formed success. It never asks whether the member the caller reads is there and has the right kind. A caller that reads "accounts" or a list of algorithms from a bare `{}` gets nothing, and the screen shows an empty state as if it were real. I want the engine to turn these into failures with one fixed sentence: "The Solvane wallet backend returned an invalid response." That catches the problem once, for every operation, rather than relying on each screen to notice. The old comment leaned on exactly that kind of per-screen check for sends and contract writes.

Transaction history needs care. The engine hands the whole result on, and the history screen reads "items" from it. Demanding "items" at the engine level would describe a member the engine itself never reads. So for that operation `needed` should be empty, and the test table's comment should say that an empty `needed` means "result" must be an object. The engine check still has to be written to treat an empty `needed` that way. Before I rely on it, I should look at how `isProtocolSuccess` handles an empty member, since the sweep uses it to decide whether a success is legitimate.

For the tests, I drop the expected failure. `successesWithoutWhatCallersRead` then asserts that the outcome is not ok and that `outcome.shown` equals the exact sentence above. Checking only that some text is present is too weak; pinning the exact sentence also guards against the reply's raw text leaking in. The rows stay as they are, including "public info without the wallet" with `result: {}`.

In `damagedReplies`, a success that fails `isProtocolSuccess` against the operation's `needed` becomes a problem, "a success without what the caller reads". The separate counter and its `empty_successes` count go away, while the plain `successes` count stays. The comment over the sweep should now say "a success that holds what the caller reads" and "never an empty success". The rest of the rules stay as they are: no crash or hang, no silent failure, no traceback or raw reply text, and the bridge's own failure sentence is the only reply text that may be shown.

The edge cases to keep in mind are three. A needed member that is present but is a string or a number, not an object or array, must fail too. A "result" that is itself not an object must fail where `needed` is empty. And real failure replies must keep their own sentence rather than being replaced by the generic one. The fuzz sweep should cover these through random damage, with the fixed rows pinning the common cases.